Today the only thing callers and tests can learn about how a picture will be processed is whether it takes the banded pass. They cannot tell whether the layers' outputs stay in memory or go to scratch files, or how many rows a band has. These choices are made privately inside the banded pass. That makes it hard to test the banded pass against the whole-picture pass on both storage paths and to report how a run is carried out.

At present `banded(width, height)` pads the size to multiples of 4 and compares the pixel count with `kMaxWholePassPixels` and `wholePassBytes` with the budget. `stylizeInBands` separately works out the kept bytes (96 per pixel), the picture bytes (6 per pixel), a 64 MB fixed reserve, whether the kept outputs fit in memory, and the band rows in multiples of 16, with at least 16. None of that is visible from outside. The 64 MB reserve also disagrees with the 32 MB that `wholePassBytes` adds. I'll replace `banded` with a `plan` that returns a small struct holding banded, keptInMemory and rows. `stylize` computes the plan once and passes it to `stylizeInBands`, so the decision and the pass cannot drift apart.

The byte estimates move into named helpers. One shared program-memory constant is used both here and in `wholePassBytes`, which changes the banded reserve from 64 MB to 32 MB. A test should pin several things. A huge budget must not band. A budget of 1 must band with scratch files. A budget one byte under `wholePassBytes` must band and keep the outputs in memory at least at 160x128. It should check sizes with a cut last band and with a single band. The output must be within 2 of the whole pass, and the stage count must match. No scratch files may be left in the cache.